Reports that list many processes show two human-readable sizes on every row. Formatting each size goes through printf, which costs many times more than everything else the row needs. Sizes should come out faster while reading exactly as before: the same unit, the same number of decimals, and the same rounding, including ties to even. Separately, there is no compact way to show a duration. A short form such as "5m03s" is wanted, giving a count of the larger unit and then the remainder of the smaller unit in two digits, up to days and hours.

Today `human_size` picks a unit with `size_unit_for(std::fabs(kilobytes))` and then calls `snprintf` with "%.*f %s", passing the unit's decimals, `kilobytes / double(unit.kilobytes)` and the unit name. It is correct but slow, and it runs twice per row. The rest of this file already builds strings with `std::string` and `std::to_string`, so only this call pulls in `<cstdio>`. Once it is replaced, that include can go and `<charconv>` comes in.

The key fact is that `unit.kilobytes` is a power of two. That makes the double quotient exact, and printf then rounds that exact value to the nearest, with a tie going to even. For the common case of a non-negative whole number of kilobytes, I can get the same digits with integers. I multiply by ten to the number of decimals, divide by `unit.kilobytes`, and round the remainder against half. When the remainder equals half exactly, I round up only if the quotient is odd. When `unit.kilobytes` is 1 there is nothing to round, so that case is guarded. The fraction is printed by adding `scale` to `quotient % scale` and dropping the leading digit, which keeps the leading zeros. The integer path needs an upper bound. Below 2^56, the value times a hundred still fits in 64 bits. That probably assumes no unit shows more than two decimals, which I should check against the unit table.

Everything else goes to `std::to_chars` with `chars_format::fixed` and the unit's decimals. That covers negative values, fractional values, values at or above the bound, and NaN, since its comparisons are all false. With a precision, `to_chars` gives the digits "%.*f" would, so the output does not change; it only skips printf's format parsing. A hand-written decimal routine for doubles would just repeat what the library does. The integer path is still worth having because it handles the common input most cheaply. After either path I append a space and `unit.name`, as the old format did.

The duration helper is small. Below `SECONDS_PER_MINUTE` it returns the count followed by 's'. Below an hour it gives minutes and then seconds in two digits. Below a day it gives hours and then minutes. From a day up it gives days and then hours. A shared helper takes the larger unit, its letter, the smaller unit and its letter. It writes `seconds / larger`, then `seconds % larger / smaller` as two digits. Negative input falls into the first branch and prints with its sign. The header needs a declaration for the new function, and I still need to look at which report will use it.

Tests should compare `human_size` against printf's output across a sweep of whole kilobyte counts that spans each unit. They should include values that land exactly on a half at the unit's last decimal, so ties to even are pinned down, and values just below and at 2^56, where the path switches. A few negatives and fractions should cover the `to_chars` side.

For durations the tests should pin 59 to "59s", 60 to "1m00s", and the last second before an hour. An hour should give "1h00m", a day "1d00h", and something like 303 seconds should give "5m03s" with its zero padding.